The Oracle-subset translator can only produce SQLite text, so statements cannot run against a PostgreSQL server. It should be able to emit PostgreSQL as well, while existing callers keep getting SQLite output unchanged. Without this, the module is tied to the embedded database.

Today Translator holds only a Catalog reference, and every stage assumes SQLite. resolveNames turns schema objects into names like korva_pec__lote_abate, aliasSelectItems quotes unquoted aliases upper-case, and the output uses SQLite functions. To support PostgreSQL, the translator has to carry the database it writes for and pass it down to the stages. I am adding a Target enum with Sqlite and Postgres values. I store it as a member next to catalog_. The constructor defaults it to Target::Sqlite so current callers compile and behave the same.

I prefer one translator with a target setting over a second translator class, because tokenizing, parsing and most rewrites are shared. Only naming, aliasing, pseudo-columns, procedure steps in blocks and a final Postgres-forms pass differ. translate() is not shown in this file, so I still need to check that it passes target_ into the Context and collects bind parameters in order. Tests should pin that a default-constructed translator gives the same SQLite text as before. They should also check that Postgres output uses schema.table names, unquoted aliases, $n binds, and a CALL statement for a procedure step in a block.